The oxa1 decoder's per-bit inner loop issues software prefetches for grandchild nodes' hashed order-2 and order-4 entries. These hints are not paying for themselves on the decode hot path. The per-bit work should lose this extra overhead while the decoded output stays exactly the same, since decode speed is what matters here.

In decodeOxa1, when b < 7 the loop evaluates both children with evaluate, and then, if b < 6, calls prefetchNode for the four nodes node * 4 + k. Each call issues two __builtin_prefetch hints, one into order2() and one into order4(), both hashed through kHashedMask. That is eight prefetches per bit for lines that are only needed one bit later, and half of them belong to the subtree that will not be taken. On top of that comes the multiply, xor and mask for each address. My guess is that the cost of these instructions, and the cache-line traffic for the unused branch, is larger than any latency they hide. A table this size probably stays mostly cached anyway.

I am removing the grandchild prefetch and the prefetchNode helper entirely, rather than narrowing it to two nodes, because only half the grandchildren can ever matter. I am keeping the next-byte first-line hints, which have a different purpose. Prefetches do not change any values, so the output should not change. A test should check that encode/decode round-trips still match, and a benchmark should confirm the speedup.